Replacing a group's callback while reports are being delivered is unsafe. Disconnecting already waits until no other delivery is inside the callback. Connecting a new callback over an old one just swaps it, so the caller may release the old callback while another thread is still inside it. A replacement should take effect at once, with no report lost in a gap between the two callbacks. It should return only when no delivery to the old callback is still running. A callback that replaces itself from inside a delivery must not deadlock. The ids that cancel async requests should also stop depending on where a request happens to sit in memory.

Today `Deliver` takes the callback from `m_gate.Begin()` under `m_serverMutex`, calls it outside the lock, and ends the count with `m_gate.End()`. The gate keeps one count. `DisconnectCallback` clears the callback and, if `Disconnect(own)` reports other deliveries, waits on `m_callbackDone` until `MustWait(own)` is false. `cllbck` with a non-null callback only calls `m_gate.Connect(callback)`, which overwrites the pointer. A delivery that already fetched the old pointer keeps running in it after `cllbck` returns. The client is then free to release that object.

The obvious fix is to disconnect and wait, then connect. That leaves a window with no callback, and any report delivered in it is dropped. Reusing `MustWait` after connecting the new callback is also wrong. Deliveries to the new callback begin immediately and share the same count. The replacing thread would wait on them too, and under steady traffic it might never get out. So each delivery has to remember which connection it began under. I give the gate a generation and split the count into current and retired. `Begin` returns the callback together with its generation. `Connect` bumps the generation and moves the current count into retired. `End` uses the delivery's generation to decide which count to decrement. The replacing thread then waits only while retired deliveries exceed its own.

There are some edge cases. A callback may replace itself from inside a delivery, so I compute `own` from `t_deliveringFor`/`t_deliveryDepth` the same way `DisconnectCallback` does and exclude it from the wait. Two replacements in a row simply add up in retired. A disconnect after a replacement must still wait for retired deliveries, so `Deliveries()` becomes current plus retired. Wake-ups change too. Any retired delivery ending has to wake waiters, because a replacement waiter needs to look again even if new deliveries are still running. The old rule of "zero left" is kept only for current deliveries. The wait loop moves into a shared `WaitForDeliveries(own, earlierOnly)` that runs under `m_serverMutex` and releases it while waiting. `cllbck` now calls it under the lock, before reading `m_state.active`.

The cancel ids are separate. `FindPendingRequest`, `CancelRequest` and the ids returned by `async_read`, `async_write` and `refresh` all use the request's address. Once a request is freed, a later one can probably land at the same address, and a stale id would then match the wrong request. All of these should ask the request for a cancel id it carries. How that id is assigned still needs a look, to make sure it is unique.

For tests, the gate can be exercised directly. Connecting with nothing running needs no wait. With two old deliveries and `own` of 1, a replacement waits for the other one only. A delivery to the new callback ending wakes nobody, while an old one ending does. `MustWaitForEarlier` clears while a new delivery still runs, and `MustWait` does not. Retired deliveries from two consecutive replacements are both counted. The existing disconnect test has to move to the new `Begin`/`End` form.